An atomic write puts its temporary beside the target under a name that carries the writer's process id. Before writing, it deletes any such temporary whose process is gone. A writer in another pid namespace, for example in a container sharing the folder, can have a number that reads as dead here. Its in-progress temporary can then be deleted out from under it and the write fails. Temporaries that a live writer still holds must never be taken for stale ones, from whichever namespace the writer comes.

Right now `write_atomic` calls `remove_stale_temporaries` on the parent folder. It then opens a `temporary_sibling` name with O_EXCL and O_NOFOLLOW, writes, and renames it, unlinking the temporary itself on failure. `remove_stale_temporaries` decides staleness only from the pid in the name, through `process_gone`, plus a regular-file check done by path. That pid means nothing across namespaces, so another container's live writer looks dead and loses its file. The by-path check also races with a swap of the entry.

The fix I want is a lock the writer holds on its temporary until the rename, using the same flock approach the folder scratch code already relies on. I'll put this in a `TemporaryFile` type. `create` removes the stale temporaries, makes the file exclusively and takes LOCK_EX. It then confirms the name still refers to the open file, because a remover may have unlinked it just before the lock. If not, or if the name already exists (EEXIST, possibly another namespace's writer), it tries a fresh name, up to a fixed number of attempts. `rename_onto` publishes the file, and the destructor unlinks it if the rename never happened. That lets `write_atomic` drop its hand-rolled cleanup, and `replace_with` rename through the `TemporaryFile`.

The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK so a FIFO doesn't block. It fstats to require a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only if the lock is free (or locks are unsupported, leaving the pid alone to decide) and the name still refers to that descriptor. The dev/inode comparison already exists twice, as `still_named` in the scratch code and inline in `FileLock::lock`. I'll share it as `names_open_file` here. Tests should hold a flock on a temporary named with a dead pid and check that a write leaves it in place.